The special-function sources each keep their own copies of the Japanese error-message texts, and the gamma-family messages are copied verbatim into two files. The tests retype them again. Each message should have one definition that the code and tests share, so the texts cannot drift apart.

Today every special-function source file defines its error texts as u16string_view constants in its own anonymous namespace: zeta, Hurwitz zeta and polylog, fact and fisher, the Bessel functions, sgamma and bgamma, the exponential and logarithmic integrals, the sine and cosine integrals, and the beta and chisq family. kGammaPole, kLogGammaPole, kDigammaPole and kPolygammaPole appear identically in two files. The exponential-integral test keeps yet another copy, under names like kEiCap that differ from the source's kEiNotConverged. I will drop the local definitions and have each file use one shared set of message constants, probably a header in quorvex::special. Names that appear in more than one file, such as kGammaPole and kEiDivergent, must carry identical text so that a single definition can replace them. Non-message constants like kSmallFunctionHelpContext stay local. I still need to check every remaining use, including kEnOtherErrorPrefix, which gets concatenated with Ei's message.

The test then refers to the shared names, for example kEiNotConverged in place of kEiCap. There is a catch: a test that compares against the same constant the code throws can no longer catch a typo in the text. No conformance row checks the expn pole and non-convergence messages, so I keep those typed out in the test as kEnPole and kEnCap. The rows should still pin the exception class, the help context (10008 or 10010) and the exact text.